The cp932 benchmark still measures start-up the old way. It times loading Qt's "windows-31j" converter and then attributes the cost of the first decode and first encode to building the tables. The conversion tables are now compiled in, so that story is wrong and the Qt load figure has nothing to do with what we pay. The benchmark should report only what the first decoding of the settings file and the first encoding cost. Its header comment and output should describe compiled-in tables.

Right now main() first creates a QStringDecoder for "windows-31j" and decodes one pair of bytes, recording that as qtLoad. It then times the first decodeCp932 of a settings-like string and the first encodeCp932 as decodeTables and encodeTables. The printout says Qt's converter was loaded, and the header comment says the first conversion builds the tables. Both parts are stale. decodeCp932 and encodeCp932 no longer build anything at the first call, and the program no longer needs Qt's converter at run time. The tables are made from that converter when the project is built. So the Qt load number measures a cost no run pays, and the "tables" names claim work that no longer happens.

I'll drop the QStringDecoder block and its include, and keep the two timings, renamed firstDecode and firstEncode. They still answer a real question: what the settings file costs at start-up. The printf should state just those two figures, and the file's top comment should say the tables are compiled in. I'd rather keep the first-use measurement than delete it. It is the evidence that the first call now costs about the same as any other, and it can be compared against iconv alongside the bulk figures, whose code stays unchanged. The same string is kept, so figures stay comparable. Nothing else in the file depends on the removed variables, but the build script probably still links this tool against Qt Core for other reasons; that needs a look.